Curve queries sometimes return infinities or not-a-numbers. This happens when a discount factor is zero or negative, or when log-linear interpolation has to take the logarithm of a zero rate at or below zero. A spreadsheet cell cannot show such a value as a number. Discount factor, zero rate and forward rate queries should return a clear message that the curve has no finite value at that date.

Today discountFactor and zeroRate hand back whatever read produces. forwardRate divides the start discount factor by the end one and then by the day-count fraction. A pillar discount factor of 0.0 therefore makes the forward rate infinite. With log-linear interpolation (mode 3, as the test uses it), a negative zero rate such as -0.5 makes the logarithm a not-a-number, and that leaks into interpolated discount factors at dates in between. These results come back as "ok" readings, so the cell shows something meaningless.

I plan to run each public result through one small check. If a reading is ok but not finite, it becomes a failure carrying a new NoFiniteValue message. I will not add guards inside every interpolation branch, because that duplicates logic and could miss a path. Readings that already fail keep their own message. Exact pillar values stay as they are, so the pillar's own -0.5 is still returned. The test should pin four things. An interpolated log-linear discount factor next to the bad pillar fails with the message. The pillar's own zero rate still reads -0.5. A linear forward rate to the zero discount factor fails. A forward rate that stays away from the bad pillar still succeeds.